The level-writer helpers call their structs "…Spec" (LevelSpec, RoomSpec and the rest), yet the header comment already calls what a test fills in a "plan". Rename the types so they match that word everywhere: tests, fuzz seeds and benchmarks.

Today the fuzz seed writer for "fuzz_level" builds three seeds. It takes SmallLevel and RichLevel, strips texture pages or textures, drops the sprite pickup item, and keeps one paged variant with every object texture set to page 0. It holds each result in a LevelSpec. The writer header is moving every struct from the Spec suffix to Plan, including LevelSpec, RoomSpec, AnimSpec, ModelSpec, StaticSpec, SpriteSequenceSpec, ItemSpec and SoundSpec. So this file stops compiling unless its three locals change type too. I could add aliases for the old names instead, but that would leave two names for one thing, and the point is one consistent word.

The edit here is only the type name on small, rich and paged. The field tweaks and the WriteLevel calls stay as they are, so the seeds should come out byte-for-byte the same. The level tests are being renamed alongside. Any other users of the writer, such as benchmarks, probably need the same sweep. A grep for "Spec" in those users should come back empty, and the existing tests passing unchanged is the check.